The rendition now opens the peak limiter's FFmpeg library only when it is needed, not at start-up. If that library is missing, the rendition should fail right away with a clear message naming what is missing. It should not play every note and create files first, only to fail at the mastering step.

renderRendition already checks up front for a piano SoundFont and returns kNoSoundfont before any work is done. After that it goes straight to pass 1, which plays the notes and measures them as floats. The limiter used at mastering depends on a filter library that is now opened lazily, so a plain compose never loads it. If the library cannot be opened, the rendition discovers this only after the costly synthesis, and probably after a scratch file already exists.

I add a second up-front check right after the SoundFont one. It asks platform::filterLibrary() whether the library loaded, and if not it returns kMasteringFailed with "the peak limiter needs " followed by the library's own message. Reusing the existing result code keeps callers unchanged. The CLI test with LD_DEBUG=libs pins down that a plain compose and an Opus export never look for libavfilter. A missing-library case would also be worth testing for the early failure and for no output files being written.